The model's inner coding loop is slower than it should be on typical inputs. A few small conditional adjustments run for every coded symbol: the escape estimate is nudged when it drops well below the previous escape, and a context's activity counter is bumped until it reaches its per-level cap. Their outcomes look close to random, so the CPU keeps guessing them wrong. I want this path faster, and the compressed output must stay bit-for-bit identical so existing streams still decode.

In `codeFirst`, after the escape estimate `e` is computed and clamped, the code adds 1 when `2 * e < prevEscape_`. Then, using the already incremented `e`, it adds 2 more when `4 * e < prevEscape_`. `codeMasked` does the same but adds 3 in the second step. `updateFound` adds 16 to `k->activity` only while it is below `kActivityCap[level]`. These branches depend on how the data behaves, not on loop structure, so they probably mispredict often. That costs more than the few instructions they guard.

I plan to turn each condition into a 0/1 integer and fold it into the arithmetic. The escape step becomes `low = 2 * e < prevEscape_`, then `e += low`, then the second increment scaled by `low & (4 * e < prevEscape_)`. The second comparison must read `e` after the first increment, as it does now, and it must stay gated on `low`. Otherwise the result can change. The activity update becomes an unconditional store of `activity + 16 * (activity < cap)`. It is still cast to `uint8_t`, so wraparound is the same as before. I am not using `std::min` or a ternary in these spots because the compiler may still emit a branch for them. I will leave the `cellSum` halving branches alone. `freqAt` in the header gets the same treatment, picking between two addresses. That relies on the `Slot` layout putting `freq` at the offset it computes, and I need to verify that.

A test should compress a varied corpus and compare the output byte-for-byte with the previous build, then round-trip it. Inputs that drive `prevEscape_` high relative to `e` need coverage, so both increments are exercised in each coder.